The message-row builders in the PD layer take a whole capture record, so building the grid rows, the message list, or the capability entries means including the capture module and filling in a full record, even when all you have is a packet list and some VBUS samples. That ties PD formatting to the capture layer and makes tests and other callers build records they don't otherwise need. The PD side should work from just the decoded packets and the VBUS samples, with the same text output as today. The CLI, the panels and the tests should keep producing identical rows and copy text.

Right now BuildMessageRows, BuildMessageList, BuildRow and VbusText all take a const TCaptureRecord&. They read only two things from it. One is record.DecodeLists.Packets. The other is record.VbusSamples, which VbusText indexes by the packet's start millisecond after a bounds check against record.VbusCount(). BuildCapabilityEntries is also called with the record, and BuildVendorInfoLines already takes the packet vector. So the dependency on capture_record.h carries little weight: the PD code uses one vector and one sample array from it.

The need is layering. The message-rows code includes capture/capture_record.h, which makes the PD module depend on capture. Protocol panels, which do know about capture slots, are moving under capture/ui. number_text is moving to misc, so it no longer sits in pd. With both moves, PD can be a leaf that formats packets, and the capture side can hand it the pieces.

I'll change the signatures to take const std::vector<TPdPacket>& for packets and std::span<const uint16_t> for VBUS samples. A span is the right type for the samples. It doesn't care whether the caller holds a vector or something else, and it carries its size. That replaces VbusCount() with vbusSamples.size(). The bounds check has to keep its meaning with a size_t comparison. I'll keep the millisecond < 0 test first, then cast to size_t before comparing against size(), so a negative value never wraps around. I considered a small view struct bundling packets and samples. Two plain arguments are enough, though, and callers already have both fields to hand. I'm keeping packets as a vector reference rather than a span because BuildRow indexes packets[index - 1] and BuildVendorInfoLines already takes the vector.

BuildCapabilityEntries gets the same treatment and takes only the packet list, since it only scans for Source Capabilities. That's in pd/capability_entries and needs a matching edit there. BuildMessageList then passes packets straight through to rows, vendor lines and capabilities.

Every caller has to be updated. The decode command's PacketsJson and RunDecode, the CLI capture printer, ProtocolPanels::FillMessageList, the Qt model tests, the end-to-end controller test, and this engine test file all pass record.DecodeLists.Packets and record.VbusSamples. Passing a temporary from RecordOf(...).DecodeLists.Packets into BuildCapabilityEntries is fine. The temporary lives until the full expression ends, and the result holds values, not references. Includes move from pd/number_text.h to misc/number_text.h, and from pd/ui/protocol_panels.h to capture/ui/protocol_panels.h. The build files probably need matching updates for those moves.

The tests should pin down that behaviour is unchanged. The nine texts and colour codes per row must stay the same, and so must the empty list's titles and copy text. SelectedRow and ShownPacket should stay 1/0 for the first packet, 6/5 for index 5, and -1 past the end. The copy-all and copy-valid fixed-width text must be unchanged, and so must the CH10 title. The capability cases still need to hold: a later Source Capabilities replaces the entries, a battery-only list gives an empty set, and a list with no Source Capabilities gives nullopt. An empty default record has to keep working, with an empty span and no rows.